Saving results today blocks the whole window until the file is done. A large save gives no sign of progress and cannot be stopped. The file's format also follows only the file-type filter picked in the dialog, so a name typed as "x.json" under the text filter is written as text. Large saves should show how far they have got and allow cancelling. A file whose name ends in .json or .txt, in any case, should be written in that format.

At present AskAndSaveResults runs the dialog, takes ChoiceOf, and calls SaveResults directly. ChoiceOf sets the format from FormatOf(selectedNameFilter()) alone. I'll make the format depend on the path's suffix first, compared case-insensitively against "json" and "txt", and fall back to the filter. That becomes a small function declared in the header so tests can call it directly.

For progress I'll keep the write on the GUI thread instead of moving it to a worker. A worker would have to copy or lock the lists, and a run could change them mid-write. SaveResults takes options with a betweenSlices callback and a size, so I'll pass a QProgressDialog into that callback. It is named "saveProgress", window-modal, and has a 500 ms minimum duration. Before the dialog appears I process events excluding user input, so the window takes nothing in. Once it is visible I process all events, update the value against the larger of the estimated size and the bytes written, and return false on Cancel. Any check the caller passes still runs. Everything is caught and turned into a message, because this is called from a slot. Tests should pin the suffix rules, cancelling through the extra check, and the dialog's object name.